The game can only be played with the mouse. A player who relies on reading aloud (toggled with V) hears the texts but cannot act: there is no keyboard way to reach or press the hot spots, arrows, pictures and buttons, or to drop an object being dragged. Tab and Shift+Tab (and N) should step through every place a click would act on in sensible reading order, with each one's name read out. Return or Space should click the current place exactly as the mouse would. Escape should cancel a drag or close a small dialog. I should say where the wolf is and what he can reach, and R should repeat the last text.

Today a window only knows its controls, the control under a press (`pressed_`), and a drag's source, position and grab point. Keys reach it through `Form_KeyDown`, which each scene overrides for its own needs. Nothing lets the keyboard stand in for the pointer. So every action the game offers happens through mouse hit-testing that a player who cannot see the screen has no way to aim.

I want the focus to live in the window itself, as a `focus_` member beside `pressed_` and the drag state. Only the window knows what is hidden, disabled or covered, and where a click would land. A focus stop is a control plus a part, so a scroll bar gives two stops, one for each arrow. Activating a stop must do exactly what the mouse does: a press and a release at a point where hit-testing finds that control, or a drop there during a drag. Then no scene handler has to learn about the keyboard. `clickPoint` picks that point. It uses the centre when nothing lies over it, and otherwise another point of the control that is still exposed. Moving onto a control should also run its MouseMove, so the scene's hand cursor turns as it would under the pointer. That lets `withinReach` read the cursor to tell whether the wolf can reach a spot. Writing key handling into each scene's `Form_KeyDown` would be simpler, but it would repeat the same logic in every window and drift from mouse behaviour.

There are several edge cases. The focused control may become hidden, disabled or covered after it was chosen, so `focused()` must report no focus then rather than click something unreachable. The order wraps around the window in both directions. A window with nothing to click returns no stop, and the runtime says so. Some scenes need a key for their own game, like the space bar in the race against the tortoise. For that, `keepsKey` lets a window claim a key before the focus handling sees it. The default reading order is top to bottom, then left to right, but `focusOrder` is virtual so a window can reorder it. I also need to check that `focus_` cannot keep pointing at a control that has been destroyed. The runtime already clears its own record of the last focus spoken in `controlGone`.

Other parts change along with this. The runtime routes Tab, Shift+Tab, N, Return, Space and Escape to the focus before `Form_KeyDown`. I and R become program keys. Names come through `spokenName`, which uses the runtime's name for a control and falls back to its caption. `whereabouts` gives the window's name and then `spokenState`, and scenes override it to describe the wolf's position. I am moving `spokenState` next to `keepsKey` with a fuller comment.

Tests should cover:
- the stepping order, including wrap-around and the two scroll-bar arrows;
- hidden or covered controls being skipped and dropping out of `focused()`;
- a focused click firing the same handlers as a real click at `clickPoint`;
- a drop during a drag;
- keys that a window keeps still reaching `Form_KeyDown`.